Opening a large drawing feels slower than it should. Reading the file and showing the first frame makes the reading thread take a great deal of fresh heap memory, and that memory is faulted in page by page as the objects and the window's picture are built. The first frame then waits on it. The memory a file is known to need should already be in place when the reading and first render ask for it, so that opening a big document is quicker. Documents open no differently otherwise.

Today readFromFile opens the file, rejects anything above VRArchiver::maximumFileSize(), and then reads. For a large file it hands the text back as it goes, so the text and the objects are not both held at the peak. Nothing prepares the heap, though. Every new block the parser allocates, and later the full-size picture for the first frame, touches pages the kernel has not mapped yet, and each fault is paid on the reading thread. I want a HeapWarmUp object, scoped to the read, that faults the memory in on another thread while the reading goes on. How much to warm is a rough estimate. The objects take about twice the text they come from. The first frame takes about screen pixels times four bytes, using the primary screen's size times its devicePixelRatio and never less than full HD. There may be no primary screen, as in headless runs, so full HD stands in. A negative size is clamped to zero.

The estimate only has to be about right, because HeapWarmUp bounds it itself. Below kLeastBytes it does nothing, and it never warms more than kMostBytes. Its tests should pin down three things. A large malloc made after the warm-up finds all its pages resident. Blocks written during the warm-up keep their contents. Both bounds hold. The heap tuning belongs to the process, and warming needs the system allocator (possible()). So each check runs in a child process, and a check skips when the allocator is not the system's.